Nothing can list every method name the built-in receiver types answer, such as "text#trim". Each type keeps its methods in a private table that only a lookup by name can reach. A full list is wanted so that tooling or checks can enumerate what exists and stay in step with the tables.

Today resolve_method splits a name like "text#trim" and hands the method part to a per-type lookup such as text_method or array_method. Each of those walks its own kMethods, kTime, kSeries or kMap array of Entry rows. Entry is declared separately in an anonymous namespace in each source file, so nothing outside a file can walk its rows. To list the names I would rather expose each table whole than keep a second, hand-written list that drifts. I will move Entry into the methods namespace in the header and add text_table, time_table, series_table, array_table and map_table, each returning a std::span over the existing constexpr array. The duplicate Entry structs in the source files have to go.

method_names then walks those five tables and prefixes each row with its receiver type and "#". This builds std::string, because the joined name has no backing storage. The type prefixes must match exactly what split_name and resolve_method expect. A test should check that every name in the list resolves through resolve_method, and that the list has one name per row of every table.